When a printer comes back under another COM port after a restart, a receipt an earlier run left there in the closing state is not settled as closed, even though the printer printed it. This happens when the printer's close books a total a few kopecks off the journalled one. Such receipts should be recognised as this printer's and settled, while another device with the same number is still not mistaken for it.

In SettleJournal, a receipt from another port counts as this printer's only if its registers are unmoved or moved by exactly the journalled total. If they moved and the state is kOpen, or printedTotal != newest.total, it is taken as another device's: it sets m_journalSettled and returns, leaving the receipt untouched. The printer's close can recompute the taxes, so the booked total may land a few kopecks away from what the link journalled. The exact comparison then rejects a receipt this printer really printed, and it waits forever.

I keep the check, but compare std::llabs(printedTotal - newest.total) against a small named slack of a few kopecks, which needs <cstdlib>. I don't drop the comparison, because it is what separates this printer from another device with the same number. A wide tolerance would blur that too. The kOpen case stays rejected. I also move the comment for RegisterMovement back above that function. In EarlierRunTest I add a "printed on another port" row. A kClosing receipt of 1000 on another port, with the registers moved, should settle as kClosed, send "CCAS|PREP1|CCAS" and leave 2 journal rows. Probably a row a few kopecks off the total, and one just past the slack, should pin the bound too.